Reading a copy back from drive A always computes a checksum of the copied bytes and records it, even when checksums are not wanted. When they are not wanted, the read-back should only confirm that source and copy match. It should not spend work hashing, and it should not record checksums.

Right now compareWithCopy reads the source and the copy in 64 KiB blocks and compares each pair. It feeds every block of the copy into a Checksum and returns that checksum with same set to true when both files end together. FolderDriveA::readBack then always stores the size and checksum in readBacks. The caller already knows whether it wants checksums through its checksummed setting, but that setting never reaches the comparison. So the hashing cost is paid on every read-back.

I'll pass a checksummed flag into compareWithCopy. When the flag is off, it skips checksum.add and returns an empty QByteArray. I considered computing the checksum and just throwing it away in the caller, but that saves nothing. The header comment and the signature need updating. readBack should write to readBacks only when checksummed, so it never stores an empty checksum. Whatever reads readBacks probably needs a look to confirm it copes with missing entries.

Tests should pin down four things. With the flag on, the checksum still matches checksumOf. With the flag off, same is true and the checksum is empty. A mismatch is still reported as different either way. Nothing is recorded in readBacks when the flag is off.